Each briefing frame first clears the whole screen to black and then XORs the background picture over it. When the background covers the entire screen, that is two full passes where one would do, and the briefing redraws often. The drawing should get cheaper while every frame looks exactly as it does now: the background wherever it reaches, black beyond it, and no leftovers from the previous frame.

Right now DrawBriefing calls Cls() and then, if imgBG[0] is set, does an 800×500 BitBlt with RasterOp::SrcInvert. XOR onto black gives back the source unchanged, so when the background is at least as wide and as tall as the screen, a single SrcCopy gives the same pixels. I limit the shortcut to screens no larger than 800×500, because the blit only covers that rectangle and anything outside it would otherwise keep stale pixels. In every other case, including a missing or narrower background, I keep Cls plus the XOR blit. That way the area the background doesn't reach still comes out black. I'd rather use that simple guard than try to clear only the uncovered strips.

The test has to show that the result doesn't depend on what was on the screen before. I fill the screen with a grey leftover colour, load a background with a varied, non-trivial pattern, and run DrawBriefing once with an 800-wide background and once with a 700-wide one. I sample points that lie away from the title bar, the panels and the texts. They must match the pattern where it reaches. At x=790 the 700-wide case must be black, which checks the fallback path.